When a number is claimed that has not been taken yet, TakenNumbers::Take walks the hash probe sequence twice: once to check for the number and once more to record it. This is wasted work on a hot path. Take should need a single walk, and its behaviour should stay the same.

Right now Take hashes the number and calls HashSlots::Find with a comparison lambda against numbers_. When that returns kNone, it calls Add with numbers_.size(). Add starts again at hash & mask_ and linear-probes to the first empty slot. For a number that is not taken, Find has already run that same probe sequence all the way to that same empty slot, so the second probe is pure repetition. I plan to give HashSlots one walk that does both jobs. It returns the matching entry if the slot hash and the comparison agree. If it reaches an empty slot first, it writes {hash, entry + 1} there and returns kNone. This keeps the stored offset, where 0 means an empty slot, the same as Add uses.

The slot is written before numbers_.push_back. The comparison only reads entries that already exist, so that order is fine. Growth and load handling still need a look, because Add may have been where capacity was checked. A test should cover these cases: a first Take returns true, a repeat Take returns false, numbers that collide in hash or probe position are each accepted once, and the results stay correct after many insertions.